When the window closes, edits the user has made to the parts catalogue list are lost, because only the choice lists, screen settings, customers and remembered choices are written out. The parts list should be saved on close, as the other lists are, whenever it has changed.

FormClose builds a list of write steps. One writes each choice list through COMBO_KAKIDASI, and then come the screen settings, the customer grid and the remembered choices. The parts catalogue is now a real part of the window: it is built in buildOverlays, toggled by a command, and has its own grid and editors. Nothing in the close path writes its contents out, so any change the user makes to it goes away when the program exits.

I will add one more write step that calls the catalogue's saveIfChanged. It goes straight after the choice lists, since it is the same kind of list data. I let the catalogue decide whether anything changed, so an untouched list is not rewritten. Running it inside the same writes sequence as the others means it is handled the same way they are. A test should check two things: an edited catalogue is written on close, and an unedited one leaves its file alone.